The one-line summary of a day ("2024-02-10 星期六 甲辰龙年正月初一 春节 休 距雨水9天") and its longer multi-line tooltip are built only inside the command-line `today` command. The desktop app is gaining a today icon in the system tray, and that icon should show exactly the same wording. Today it has no way to get these texts short of copying the code, and copies drift apart. The day's line and tooltip should be available to both the CLI and the app. The CLI's plain, `--format` and JSON output must stay exactly as it is.

Right now the `today` command builds its text from file-local helpers. `daysText` turns an optional day count into a string, or an empty one when there is none. `addPart` appends a part with a separator and skips empty parts. `nextTermText` gives "距…天". `defaultLine` makes the space-separated summary: date, weekday, ganzhi+animal+年+lunar, festival, term, holiday and next term. `tooltipOf` makes the newline-separated tooltip with labels such as "节气：" and "下一节气：…，还有…天". All of these sit in an anonymous scope of the CLI source, so nothing else can use them. The planned tray icon needs the same line and tooltip for the same `DayFacts`.

I'll move them into a shared unit next to `day_facts`, under `data/`. It will expose the line as `dayLine` and the tooltip as `dayTooltip`, and the CLI will include it. I could have the tray call into the CLI code, or duplicate the strings in the app. The first ties the GUI to argument-parsing code. The second invites the two wordings to diverge. The texts depend only on a `CivilDate` and `DayFacts`, so they belong beside the facts themselves. `addPart` and `nextTermText` can stay private to the new unit.

One detail needs care. `namedFields` still uses `daysText` for the `days_to_next_term` field, so that helper has to be visible from the shared header too, not hidden in it. `dateText` is also used by both texts. It comes from the CLI's formatting header today, so I need to check where it lives and that the shared unit can reach it without depending on the CLI. The behaviour must carry over exactly. Empty festival, term, holiday and next term still drop out with no doubled separators. The holiday tooltip line is still "holiday：holidayName". When there is no next term, both the "距" part and the "下一节气" line disappear. `runToday` keeps the same order: line first, then the `--format` override, then JSON wrapping with the tooltip and `classOf`.

For tests, the existing CLI output should pass unchanged. That covers the sample line for 2024-02-10 and the JSON tooltip. I'd add direct tests of the shared functions: a day with festival, holiday and term; a plain day where the optional parts vanish; and a day with no next term. The tray itself probably needs its own checks. On a platform with no tray it should create nothing and log nothing, and where a tray exists the icon's tooltip should match this same text.